The DNS check treats every matching response as an answer and ignores its response code. A SERVFAIL, NXDOMAIN or REFUSED from the resolver looks the same as a NOERROR reply with no addresses. The code from the DNS header should be carried through to the exchange outcome, so that results can report what the server actually said.

At present `same_packet_request` takes a matcher that returns an optional list of `Ipv4Octets`. It then wraps that list into an `ExchangeRequest::Answer` with no answered try. Because of that narrow return type, nothing else from the parsed packet, such as the DNS RCODE, can reach the exchange. I would rather widen the matcher to return `ExchangeRequest::Answer` directly than add a second side channel. That way `same_packet_request` just forwards the result, and `Answer` gains an optional `dns_response_code`. The matched outcome then copies it into `ExchangeOutcome::Matched`.

In this file the ICMP echo matcher has nothing to report, so it returns an empty `Answer{}`. That leaves the records empty and both optionals unset, which is the same as before. The other callers need the same signature update: the unanswered-ping helper and the DNS check, which builds the answer from `parse_dns_a_response`. A test should pin down that an echo reply still matches with no records and no response code.